The program's fixed file names, such as the alphabet file, the help file and the default style name, are written out as literals in several places. The version number is written out in the same way. Each should be defined once, so the places that use it cannot drift apart.

In this file, encryptionAlphabet walks the folders and builds each candidate path by appending the literal "Alphabet.txt". The same kind of fixed name appears elsewhere: the main window joins "Chiffrolan-Hilfe.chm" onto lpf, and "Lavender Classico" is spelled out both in main and in the style fallback. If one of those copies changes, the others silently disagree. I want a single storage::names home for these names. Here that means including storage/FixedNames.h and using storage::names::AlphabetFile in place of the literal.

The U16 helper header is moving from ui to storage, because non-UI code uses it, so the include changes as well. The lookup order stays the same: first folder that yields a readable file wins. The new constant must stay exactly "Alphabet.txt", since users place that file by name. A test should confirm the alphabet is still found under that name. The screenshot tool still writes the help file by literal and probably needs a look too.